Access logging of answers on the transceiver connection is spread thin and easy to get wrong. Each answer maker hands the connection a callback to be told its byte count, so the line's contents live outside the connection. A close asked while a request sits with a worker can end the connection before that answer exists. A file that shrinks mid-send asks for a close separately from ending its answer. I want every answer to get exactly one access-log line, with its real status and the bytes that reached the socket, and closes to respect pending answers.

Today an answer's log line is a SentReport callback, registered through _reportSentWhenAnswered with the start position of its bytes. _closeAnswerMark closes the mark at the output's end, and _closeOutput reports what was written once the connection goes. The connection knows only byte ranges and opaque functions, so every maker has to build its own callback. When an answer is begun off the turn, nobody knows its status yet, and the line has to learn it somehow. Answers made in place also need a mark, but sendOutput returns nothing, so the caller cannot tell where its head landed.

The second problem is ordering. The phase table lets AtWorker become Closing, and kCloseAsked is taken by calling _close straight away. So a close that arrives while a worker holds the request can move the connection on before the answer is even begun. FileStream's cut case does requestClose and then _answerEnded as two separate posts. The holder may see the close first, or the two merged, and then the answer's end and the close are not framed together.

My plan is for the mark itself to own its line. I will add a small view type carrying the protocol kind, status, time, request line, referer and agent. The view stays cheap for answers made in place. When a line must wait for its bytes, the mark keeps a compact copy: one string plus three sizes. A callback per answer would keep the contents scattered and leave the status problem to each maker. With the line in the mark, there is one path that writes it.

An answer opened off the turn starts at status 500, since nobody has answered yet. The maker overwrites the status through _setAnswerStatus when it writes the head. sendOutput returns the head's position so _markAnswer can close an in-place mark at once. _dropAnswer covers an answer that never started and is answered some other way.

For ordering, kAnswerEnded gains a kLastAnswer companion, and _answerEnded takes a flag, so "this answer ends and the connection closes after it" is one post. The holder routes every answer end through a single transceiver method, _endAnswer, both in _take and in the gone path. AtWorker may then only become Reading, a waiting phase, or Gone. A close asked meanwhile is posted again and taken once the answer is made or begun. _dispatchOne must also stop unreading leftover input when an answer has already put the connection into Closing, Lingering or Gone.

The edge cases are several. An answer that ends after the connection went gets a line with only the bytes that reached the socket, because _dueNL cuts a closed-output mark to what was written. _closeOutput should also free queued output rather than keep it. The status of an open mark may be set from any thread, so it goes under _outputLock with the marks. Lines are written outside that lock. The phase trace should also write each line in one call so several threads do not interleave their output.

Tests should pin down that each answer logs exactly once, in place, later or streamed. A later answer's line should carry its real status, or 500 if it is never sent. A shrunk file should log its cut byte count and close the connection. A close during AtWorker should still deliver the answer. An answer ending after the connection has gone should log the written bytes.